The test helper TempDir that makes a scratch directory for each test has its own directory-making code: mkdtemp on POSIX, and a hand-rolled "kpxtest-<pid>-<serial>" loop on Windows. The verify code keeps a second private copy of the same job. The two can drift apart. The helper also always uses the system temporary directory. A test that creates many thousands of small files, such as copying 32767 articles, needs to put them on a faster file system such as memory when one is available. The helper should keep its current behaviour and also accept a chosen parent directory.

Today the testing TempDir picks a directory under std::filesystem::temp_directory_path() in its constructor. On POSIX it calls mkdtemp on a "kpxtest-XXXXXX" pattern. On Windows it tries up to 1000 names built from _getpid() and a static serial. It keeps the result in path_, and its destructor calls remove_all. Join, Exists and the other helpers build on path_. The verify code has its own PrivateDirectory class that does the same job with a clock value and a random number. That makes three ways of making a fresh directory.

I mean to lean on the shared platform::TempDir in platform/temp_dir.h, which the verify code is moving to as well. The testing helper becomes a thin wrapper. It holds a platform::TempDir as dir_ and calls dir_.Create("kpxtest-", parent). path() forwards to dir_.path(), and removal on destruction becomes that class's job. The default constructor delegates to platform::TemporaryDirectory(), so existing tests see no change. A new explicit constructor takes the parent. The copy test for the article cut-off can then pass "/dev/shm" when access() says it is writable, and fall back to the usual temporary directory otherwise. I keep this as a wrapper rather than a second implementation because the write and read conveniences belong only to tests, while making and removing the directory belongs in one place.

Failure matters here. If Create returns false, the directory is missing. I print a line to stderr rather than abort, so path() is probably empty. Callers should check that, and the new test does with ASSERT_FALSE(copies.path().empty()). Join on an empty path would produce root-relative names, so that check matters. The includes change too: <cstdio> for fprintf and the platform header, while <process.h> is no longer needed.

The cut-off test pins down the new constructor. The run must exit with status 1, report "no more files copied after # 32767", report no per-article failure, and write a328/t32767 with the expected contents. The log line must name copies.path(). The existing tests cover the default path unchanged.